When desktop fontconfig rules report a regular face as bold or italic, for instance by assigning the requested weight and asking for their own emboldening, the system font trusts that claim. It then skips synthetic bold or slant and draws plain text. Synthesis should depend on what the opened face really is.

Right now `describe` reads FC_WEIGHT and FC_SLANT from the matched pattern and sets `bold` and `italic` on FontFileMatch. `CSystemFont::open` then sets `emboldened_` and `slanted_` only when the request differs from those flags. The matched pattern has already passed through the machine's `target="font"` rules, though. A rule that assigns weight bold or slant italic to a regular face makes the pattern lie, and we stop synthesizing. Trusting fontconfig's own `embolden` request would be a second path to handle. Instead I check the face FreeType loaded, using `style_flags` with FT_STYLE_FLAG_BOLD and FT_STYLE_FLAG_ITALIC, once `face_` is open.

With that, the weight and slant reads in `describe` and the two fields in FontFileMatch serve no purpose, so they go. The call to `coversJapanese` and the family read in `describe` stay as they are.

A test should install rules like a desktop's: emboldening a medium-or-lighter face when bold is asked for, and marking a roman face italic when a slant is asked for. Opening a regular font with bold or italic set should then still synthesize, and a face that really is bold should not be emboldened again.